When a session is saved and loaded again, dates that were invalid before saving can come back looking valid. This affects the session's created time, session events, gas events, and a gas's start and end times. A missing date should stay missing after a round trip, not turn into some real-looking timestamp. Otherwise reports and comparisons built on these fields are misleading. The fix must keep the existing record layouts, so that files already on disk still read the same way.

Right now the gas writers store `m_start.value()`, `m_end.value()` and each event's `GetTime().value()` as raw doubles. The readers turn them back with `ModelTime::DateFromValue`. The session writer and reader do the same for `m_createdTime` and its events. `value()` ignores the date's status, so an invalid `OleDateTime` is written as whatever number it holds. That includes one built from an impossible date like 30 February. On reading, `DateFromValue` only judges the number itself, so the invalid flag is lost and the date probably reads back as valid.

One option is to store a status alongside each time. That changes every record layout and breaks existing files. Instead I want a sentinel: write 0.0 for any invalid date and read 0.0 back as invalid. Every other value still goes through `DateFromValue` as it does today. The cost is that 0.0, midnight on 30 December 1899, can no longer be a real stored time. No instrument logs that time, so I accept that. I'll put both directions in small helpers in `ModelTime` next to `DateFromValue`, so writers and readers can't drift apart. I'll use them in both the gas code and the session code. I'm leaving the session end time alone because its read path already keeps a status.

The test should round-trip a session through `WriteContainer`/`ReadContainer`. It should cover an invalid created time, an invalid session event (and check that the event code survives), a gas event built from 30 February, and an invalid gas start time. Each of those must read back invalid. A valid gas end time in the same session must still read back valid.